On Windows, the wallpaper fails, or ends up with a garbled name, when the user's folders are named with characters outside ASCII or outside the ANSI code page. Examples are a Japanese folder name or an accented one such as "Bilder été". The desktop and the name recorded in the user profile should both point at the private copy of the bitmap under LOCALAPPDATA, spelled exactly right, and that copy should hold the picture. This matters because such users lose their wallpaper, or lose it at the next log-on. The existing test only covers ASCII paths and should also prove the non-ASCII case.

The desktop test today reads the shown wallpaper through SystemParametersInfoA into a char buffer and compares it with our UTF-8 path strings. That only works while every path is ASCII. Our own code has the same weakness throughout the path: the desktop sets the wallpaper with SystemParametersInfoA, Variable reads LOCALAPPDATA with GetEnvironmentVariableA, and the copy code and test helpers build std::filesystem paths from narrow strings. On Windows those narrow strings are read in the ANSI code page. Under Wine the ANSI environment call also counts in UTF-16 characters, so a UTF-8 value gets cut short. A folder named in Japanese therefore cannot survive any step of the chain.

The fix is to keep UTF-8 as the program's own text and cross to UTF-16 only at the Windows boundary. The wide calls are SystemParametersInfoW and GetEnvironmentVariableW, with a small WideFromUtf8/Utf8FromWide pair to convert. For std::filesystem, each path is built with fs::u8path, and filenames are read back with u8string. I prefer this to switching the whole program to wstring, because the rest of the code and the other platform keep working in UTF-8 unchanged. Relying on the ANSI code page is no answer either, since cp1252 cannot hold the CJK characters at all. If a name does not convert, the desktop reports that it is not UTF-8 text instead of passing an empty buffer.

In the test I want the reads to be wide too, converted back with a local Utf8 helper built on WideCharToMultiByte. Otherwise the test would flunk on its own narrow read rather than on the code under test. I add a second reader, recorded, which takes Wallpaper from HKCU\Control Panel\Desktop through RegGetValueW. The point of SPIF_UPDATEINIFILE is that the profile keeps the name across log-ons, and that stored name is what could silently be garbled.

The new case builds a directory under the temp dir whose name mixes CJK characters, a space, and a Latin-1 "Bilder été", so it is neither ASCII nor cp1252-only. It points LOCALAPPDATA at a "local" folder beneath it and puts Walp.bmp in the directory itself. One byte of the bitmap changes so the copy is distinguishable from earlier ones. The test then expects the shown and recorded names both to equal local\wallpaper-fetcher\wallpaper-1.bmp under that directory, and expects the copy's bytes to equal what was written. That proves the desktop names the copy, not Walp.bmp, and that the link or copy went through the u8path route.

There are a few edge cases. SystemParametersInfoW's buffer size is now given in characters (MAX_PATH) rather than as sizeof of the array. The expected file number being 1 relies on the copy directory under the new LOCALAPPDATA being fresh. The test helpers WriteFileBytes, ReadFileBytes and MakeDirectories must accept UTF-8 paths, so they need u8path too; MakeDirectories still needs a look. LOCALAPPDATA is still restored at the end of the test.